Today PostMessage to a window in another process can silently drop a message when that process's thread already has 10,000 messages queued, and the sender is never told. Posted messages should never be lost while the window lives. When the queue is full, the caller should get ERROR_NOT_ENOUGH_QUOTA, the same as for a local window.

Right now PostMessage reports ERROR_NOT_ENOUGH_QUOTA only when the target window's thread is in this process and has 10,000 messages queued, or when the window's process accepts nothing for 5 seconds. If the thread belongs to another process and has 10,000 queued, the message is dropped and traced, and the call still returns true. A caller who relies on delivery has no way to notice, which probably breaks protocols such as handing over a global memory block through lParam. That block would leak or be lost.

I want one rule that holds wherever the target lives. The limit becomes 10,000 posted messages per window, counting both those already queued and those still in transit from any process. Hitting the limit fails the post and does not discard it. To enforce this, the sending side probably needs to see an in-flight count per window that the receiver decrements when it queues or dispatches. The cross-process transport code needs a look to see where that count can live. Tests should show that a cross-process post at the limit returns false with ERROR_NOT_ENOUGH_QUOTA, that posts succeed again once the queue drains, and that nothing queued below the limit is ever lost. The documentation needs to say the same.